The key bar at the bottom of the screen always shows its function-key labels in English ("View", "Edit", "Copy", "RenMov", "Quit", "Left", "Right" and so on), whatever interface language the user has chosen. The host's other texts, such as messages, menu titles and column headings, are being made translatable, and the key bar should follow. Its built-in labels should come from the host's text set for the current language, so a localized setup does not show a mixed-language key bar.

Today KeyBar::Draw holds two static tables of C string literals, kPlain and kAlt, each with twelve entries. It picks the label for slot i by layer. The plain and Alt layers each have empty entries, and the Alt layer only labels F1 and F2. When the panel is a plug-in panel, a label the plug-in supplies in p.state.keybar overrides the built-in one. Nothing in this path consults the language, and that is the whole problem. The rest of the host is moving to HostText ids that are looked up through Text() after LoadHostTexts has read the texts for the current language, so the key bar should use the same mechanism rather than its own language switch.

I replace the literal tables with tables of HostText ids and read each label through Text(). Empty slots need a marker. I use kCount as "no text", so Text(kCount) has to return an empty string, and I still need to check host_text for that. The tables can no longer be static arrays of literals, because the lookup happens at draw time and has to reflect whatever texts were loaded. The plug-in override comes after the lookup and keeps its precedence. A test should check that the plain layer shows the loaded text for F3 through F11, that F1, F2 and F12 stay blank, that Alt shows Left/Right on F1/F2, and that plug-in labels still win.